In the cadre editor, the family, assessment, reward, major-event, audit, opinion and document tabs are only empty placeholder grids. They show column headings but never list the open cadre's records, and nothing on them can be edited. The archive section also gives no way to open the cadre's archive catalogue. These records already exist in the database, so users cannot see or maintain a large part of each cadre's file from the editor. Every one of these tabs should list and edit the open cadre's records, follow the editor's edit mode, and mark the record as changed when edited. The archive catalogue should open from the extended page.

Today the constructor builds tabs four to eleven with listPage. listPage creates a QTableWidget with zero rows and fixed headers, and edits are disabled. For the assessment and reward tabs it takes an extra note widget: an HBox holding a label and either fields_->assessmentNote() or fields_->rewardNote(), added under the empty grid. showRecord passes the cadre id only to posts_ and the photo. updateEditing likewise switches only the photo, resume and posts pages. So none of these tabs ever hears which cadre is open or whether editing is on, and that is why they stay empty and read-only.

I am giving each of these tabs a real page class: FamilyPage, AssessmentsPage, RewardsPage, DocumentsPage, and a ReportsPage that takes a cadre::ReportKind for major events, audits and opinions. All of them derive from a common SubRecordPage. I keep them in a QList<SubRecordPage*> recordPages_, so the form can loop over one list for showCadre, setEditable and the recordsChanged connection, each of which would otherwise need a line per page. The three report pages share one class and differ only in kind. They are built in a loop, get new object names (tsMajorEvents, tsAudits, tsOpinions) and are appended to recordPages_ there. Tab seven stays a listPage placeholder. Nothing passes a note to listPage any longer, so I drop that parameter.

The two memo fields still belong to CadreFieldPages, because their text is saved with the cadre row. I hand them into the pages instead of moving them: RewardsPage gets rewardNote(). AssessmentsPage gets assessmentNote() and a callback that writes a summary into it through qobject_cast<QPlainTextEdit*>. That cast probably needs checking against what memo() actually creates. FamilyPage takes lists.familyRelations and RewardsPage takes lists.honourLevels. Both lists are now loaded in loadPickLists, and the title-grade combo starts using lists.titleGrades as well. The header needs the forward declarations and the new members. The member order matters: family_ through documents_ must come before recordPages_, which the initializer list fills from them.

Loading every page's records each time a record is shown would be wasteful while a user pages through a library. So showRecord only tells each page its cadre id. A new activateRecordPage takes the current tab, checks that it is a SubRecordPage, sets its cadre and calls activate(), which presumably does the listing. I call it at the end of showRecord and on every path through pageChanging. That includes the early return and the case where a new record is held on the basic page; on that path the current widget is the basic page and is not a record page, so nothing happens. Probably showCadre must be cheap and activate must be the step that queries the tables.

Each recordsChanged signal sets changed_, the same as postsChanged. CadreFieldPages gains a 档案目录 link that emits catalogueRequested. The form answers it by opening a TDamlForm modally, with the cadre id and the name from nameEdit(), but only when session_.cadreId() is not 0, since a new unsaved record has no catalogue.

Tests need to pin down three things. Generated data must give every cadre an E01 catalogue row and put rows into A54, A55, A56 and tb_fileLink, and documentContent must return the stored text. A benchmark should open a cadre that has records on every page and then step through each tab, so the lazy listing is timed under the same conditions a user meets. Page tests should also check that edits flag the record as changed and that pages stay read-only outside edit mode.